When the launcher runs from a folder that is not an installation, such as a downloads folder, it now refuses several actions. These include play, repair, the backups and restoring. But the main screen's buttons go grey without saying why. JOUER only ever explains a bad game client, and RÉPARER, SAUVEGARDER and RESTAURER give no disabled tooltip at all. The random-bot delete button always blames connected bots. Each disabled button should show, on hover, the actual reason its action is refused, so a user can see they have to move the program into the installation folder.

At present the JOUER button's disabled hover comes only from `client::client_problem(status.client)`, which gives an empty string when the client is fine. RÉPARER has a normal `.hover` but no `.hover_disabled`. SAUVEGARDER and RESTAURER pass only `.enabled`. Enablement already comes from `allowed_in_status<...>(status)`, so the guard knows why a command is refused, but the screen never shows that text. Now the held state gains a "no installation" condition with its own message, so Repair, BackupNow, RestoreBackup and Play can be disabled for a reason the UI does not name.

I would rather not hard-code the new message next to each button. Instead I ask the orchestrator for the refusal text of the command in the current status, via `refusal_text_in_status<Command::X>(status)`, the same source as `allowed_in_status`. Then the text and the enablement come from one rule row and cannot drift apart. For JOUER, a refusal from the rules takes priority. When that text is empty I fall back to the client check's own wording, since a bad client is still its usual reason. The random-bot delete button gets the same pattern, falling back to `kRandomBotsConnected`. For the three secondary buttons the refusal text goes straight into `.hover_disabled`. I expect an empty string to mean no disabled tooltip, but the way `wrap_button` treats an empty hover text still needs a look.

One edge case is a button disabled for a reason the rule lookup returns empty for. JOUER keeps its client text for that. The three secondary buttons simply show nothing, as before. In the window test, RÉPARER, SAUVEGARDER and RESTAURER should now be flagged as controls that explain themselves when disabled. The held-state loops must also cover the new bit, so each control follows its rule row, reason included, across every phase and held combination.